Offline reconstruction in buildSegments uses more memory than it needs when it aggregates per-frame speaker activations over the output grid. Long recordings give large grids, and the temporary accumulators scale with grid frames times clusters. Several of those full-size arrays are held at once, so peak memory is well above what the computation requires. I want buildSegments to use noticeably less working memory on long inputs. The resulting segments must stay exactly the same: the same averaged activations, the same rounded speaker counts per frame, and the same histogram.

Right now buildSegments allocates five double vectors up front: activationSum and activationCount, each of size G*K, plus speakerSum and speakerCount of size G, and frameMax of size K. After the accumulation loop it allocates a third G*K double vector, activation. It fills that vector by dividing sum by count, maps NaN to zero, and then uses it for the rest of the function. So three G*K arrays of doubles are live at the same time, and for long recordings those dominate memory.

There are two easy savings. First, activationSum is dead once activation is computed, and each element is read only at its own index. So I can accumulate straight into activation and overwrite each slot in place with its mean. That removes one full G*K buffer. Second, the count arrays only ever receive += 1 once per contributing chunk frame, so they hold whole numbers. A 32-bit unsigned integer represents them exactly as long as the count stays below 2^32, which is far beyond any realistic number of chunk frames per grid cell. Using std::uint32_t halves those buffers. I could shrink further by storing activations as float, but that would change rounding and possibly the output, so I keep doubles for the sums.

The divisions need explicit static_cast<double> on the integer counts, both for the activation mean and for speakerSum[g] / speakerCount[g]. That keeps the arithmetic in double and matches the old results bit for bit. The guards activationCount[i] > 0 and speakerCount[g] > 0 work the same with unsigned types. I need to confirm that <cstdint> is available for std::uint32_t. Nothing later in the function should still refer to activationSum. A test should run buildSegments on a fixed segmentation and clustering, including grid frames with zero count and NaN inputs, and assert that the segments are identical to the current output.